The tag, local-branch, remote and worktree screens each build the same frame by hand: a list pane on the left, a splitter, and a stacked detail area that switches between an empty-state placeholder and a detail page. Each also carries its own copy of the selection logic: initial selection on first show, following the sidebar, looking up the selected item and wiring buttons to it. The copies have already drifted in small ways, and any fix has to be made four times. I want these screens to share one implementation so they look and behave the same and can be maintained in one place.

Today TagListView derives from ScreenPage and does everything itself. The constructor builds a QVBoxLayout with a horizontal QSplitter (handle width 1, non-collapsible), puts a ReferenceListPane (280/350/480) and the result of buildDetail() in it, and sets sizes from idealWidth() and 700. buildDetail() wraps the real page in a QStackedWidget with a minimum width of 220. Index 0 holds an EmptyStateView placeholder and index 1 holds the page. On top of that the class keeps m_initialTagName and m_selectedTagName, overrides showEvent to apply the initial selection on non-spontaneous shows, implements showItem for SidebarItem::Kind::tag, and has selectedTag() call itemWithKey over snapshot().tags. The other three screens repeat the same structure with different widths, icons and kinds. The branch and remote screens follow it closely, and the worktree screen adds a bar and a Divider above the split.

The duplication exists because nothing shared was ever pulled out. I am moving it into a ReferenceScreen base that takes the sidebar kind and the optional initial key. A subclass gives it three things: a list pane, a detail widget and a placeholder icon, plus an optional top bar through setUpFrame. The base owns the splitter, the stack, the placeholder, the selected key, the show-time initial selection and the sidebar routing. I keep the subclass hooks narrow. items() returns the snapshot list, fillDetail() returns whether an item was selected so the base can pick the placeholder or the page, and showItems() takes the row function and refreshes the list. actOnSelection(button, lambda) replaces the repeated "if selected, do X" click handlers. Because the base only sees the selected item through items(), the key extraction probably has to be templated or passed in. I need to check how it derives the name or path for each item type.

I considered a plain helper function that builds the splitter frame, but that would still leave the selection state and showEvent handling copied four times. The selection state is the part that drifts, so a base class is the better place for it. rowChosen now gets connected inside setUpFrame. TagListView only keeps its rowMenuRequested connection for the context menu, which the base does not know about.

There are some edge cases. The tag placeholder text depends on whether any tags exist at all: "还没有标签" when the list is empty, "选择一个标签" when it is not. So fillDetail sets the message through placeholder() before returning false, and it has to run on every snapshot change, which showItems needs to ensure. The branch and worktree screens instead set a fixed message once, right after setUpFrame. Branch also re-runs its detail on isRunningOperationChanged, so the base needs to expose a public refresh for that. The initial selection keeps its old rules: the initial key if one was given, otherwise the first item, otherwise nothing.

Several things have to change together. The detail pages are now parented to this rather than to the stack, and the base presumably reparents them into its stack. Each screen must create its list before buildDetail(), and the worktree screen must build its bar before the list, so that Tab order follows creation order. The test accessors tagModel() and detailPage() go away from TagListView and probably move to the base, so existing tests need to point at the base's equivalents. Unused includes (QSplitter, QStackedWidget, QShowEvent, and Divider in the worktree file) can be dropped.

For tests, I want to check that each screen selects its initial key on first show, or the first item when no key is given. A snapshot with no tags should show the "no tags" placeholder, and one with tags but no selection should show the "select" placeholder. The detail page should switch to index 1 once something is selected. Push and delete should act on the current selection and do nothing when there is none. A sidebar item of the wrong kind should be ignored.